The Korean inflector writes the copula in its full form even after nouns that end in a vowel. It produces forms like 남자이었 and 남자이어 where standard written Korean has 남자였 (as in 남자였다) and 남자여 (as in 의사여서). After a noun that ends in a final consonant, the full form is correct: 학생이었다. The copula types (23, 24 and 27) should give the contracted spelling after a vowel-final noun, but only in the forms that begin with 이어. All other forms must stay as they are, for example 남자이다.

Types 23 and 24 each append one row of the ending table, kCopulaIn and kCopulaUi, and type 27 appends kType27. None of them looks at the stem. Every noun therefore gets the same 이-initial ending. That is right after a final consonant but wrong after an open syllable. In the connective form (kFormY) and the past form (kFormD), 이어 and 이었 should shrink to 여 and 였. Those two forms are the only places where the vowel meets 어 and contracts. The other forms, such as the plain 이다, keep 이, so they must not be affected.

I don't want to add stem-sensitive rows to the ending table, because the table is selected by type and form, not by the shape of the stem. Instead I'll add a small check that runs before the table append. It returns false unless the form is kFormY or kFormD. It also returns false when the last character of the stem is missing, is not a double-byte syllable, or has no open-syllable vowel (OpenSyllableVowel returns 0). Otherwise it appends 여 or 였, stored as new Cp949 strings in Texts, and returns whatever Append returns. The three copula cases call this check first and fall back to AppendCell when it returns false.

One edge case bothers me. If Append fails for lack of capacity, the function returns false and AppendCell then runs. That is probably just a second failing append, but I should confirm how Append and AppendCell behave when the buffer is too small. I'm treating type 27 as a copula as well, which rests on its row following the same 이어 pattern; I should check the kType27 row to be sure. Tests should cover 남자 giving 남자였 and 남자여, 학생 keeping 학생이었, 남자 staying 남자이다 in kFormS, and type 24 with 의사 giving 의사였.